When several files are analysed in parallel, the worker threads pick the queued items strictly in queue order. If a large file sits near the end of the queue, it starts last and runs alone while the other threads sit idle, which stretches the wall-clock time of the whole run. The threads should start the biggest items first, so the load evens out across them. Reports must still come out in queue order, and when memory is short the run should still work, just without the reordering.

Today analyze_queue passes its work to varnel::run_in_order, and the threads take the items by index 0, 1, 2 and so on. A heavy item late in the queue therefore becomes a long tail on one thread. run_in_order gains an optional start permutation: workers take the next slot from their atomic counter and map it through that permutation. Results are still taken in index order, so output order does not change. On the calling side I need to build that permutation.

I estimate each item's cost by size. For an item with inline text I use strlen. For a path I use stat's st_size, counting only a successful call with a positive size. Anything else counts as zero, so unreadable or missing files sink to the end and still fail normally when analysed. I use std::stable_sort with a strict greater-than comparison, which keeps queue order among ties and makes the start order deterministic. Size is a rough proxy for analysis cost, but it is cheap and good enough to stop a large file from running alone at the end. I store sizes in a side array rather than calling stat inside the comparator, so each file is statted only once. Both arrays come from malloc. If either allocation fails, largest_first returns null, and run_in_order treats null as index order, so nothing else breaks. The order array is freed by a unique_ptr with FreeMalloc after the run.

A test should check that the reports come out in queue order even when the start order differs. It should also check that a null start behaves as before.